When the main window's caption contains the text "[*]", for example from a map or file name, Qt treats it as the modified-marker placeholder and it vanishes or turns into an asterisk. The title bar should show the caption exactly as given.

Right now FormCreate registers a caption sink that hands the caption string straight to setWindowTitle. Qt reads "[*]" in a window title as the spot for the modified indicator. It hides that text when the window is not modified and shows a marker when it is. So any caption that happens to contain "[*]", probably from a user-chosen name, gets mangled. Qt's rule is that a doubled "[*][*]" displays as a literal "[*]". So I escape the caption by replacing every "[*]" with "[*][*]" before setting it, and keep that in a small helper in the anonymous namespace. I don't want to escape at each caller that builds a caption, because the sink is the one place where text reaches Qt.

There are edge cases. A caption with no "[*]" must pass through unchanged. Several occurrences must each be doubled. Replacement works on a copy, so the caller's string stays untouched. The app probably never uses the modified marker on purpose; that should still be checked, because after this change any intended marker would show literally. A test should set a caption containing "[*]" and check that windowTitle holds the escaped form and that the displayed title keeps "[*]" intact.